The party member dialog returns its result through the shared QueryAnswer flag. The opener reads six loose texts through entry() afterwards, and it has to guard against the dialog having been closed and discarded in between. I want opening the dialog and getting the member back to be one step: the member after Save, nothing after Cancel, Escape or the close box. That way the caller can't misread stale state or touch a dead dialog.

Right now frmParty works like this. Save sets QueryAnswer to 1, Cancel and Escape set it to 0, and the opener then calls entry() to get an Entry struct with name1, role1, name2, role2, pronoun1 and pronoun2. Menu5::addMember has to reset QueryAnswer first, call showModal, test the flag, and then re-fetch m_party.current(). That last step is needed because the close box may have discarded the instance. The flag is global wizard state and the guard is easy to forget. I'll replace entry() with ask(), which shows the dialog modally and returns std::optional<PartyMember>: the six texts as typed, untrimmed, after Save, otherwise nothing. PartyMember comes from store/EventPlan.h, so it replaces the public Entry struct rather than adding a parallel type. The song preference, user field, background info and activity dialogs are getting the same treatment, so all of them stay consistent.

Menu5::addMember then becomes: if ask() returns a member, append the row with Name, Role, Escort, EscortRole, Pronunciation and EscortPronunciation, and call clearEntry() on the dialog. One case still needs a look. If the close box can discard the dialog while a Save result is in flight, calling clearEntry() on it afterwards may not be valid. Tests should check that Save returns the untrimmed texts, that Cancel and the close box return nothing, and that the escort choice survives clearEntry().